The scope visual state follows only the smoothed parameter values and two activity levels. The teaser cover art cannot react to what the engine is actually doing: spectral rate, resonator pitch, fracture flashes, reverse, delay and dimension motion, and output, spark and chaos peaks. It should be able to read these engine meters, smoothed as gently as the parameters are, so the visuals move with the sound and don't flicker.

Today smoothScopeParameters moves each entry of ScopeVisualState::parameters 22% of the way toward its normalised value on every timer tick. followScopeActivity tracks two levels and the tempo. Nothing holds the engine's published meters, so a teaser cover has only knob positions to work from. I'll give the state a nine-entry meters array and add a sibling smoothing function with the same 0.22 step. I could have fed the meters through followScopeActivity's history instead, but that collapses everything into one activity figure, and a cover needs each meter separately. Matching the parameter smoothing keeps the visuals consistent.

Engine readings can be NaN or infinite. One bad value would poison the smoothed value for good, because every later step adds to it. So a non-finite reading counts as silence (0) before blending. The editor's updateScopeVisualState has to read the processor's published meters and pass the nine fields in a fixed order. While I'm in the parameter-id table I'll also reflow it. A test should check that one step moves a meter 22% of the way to its target, that NaN or infinity pulls it toward 0, and that the value stays finite afterward.